Two problems come up when talking to the radio. Pressing Esc or closing the object-choice dialog still starts a read or write, when it should cancel the transfer. Channel and contact names also come out in the wrong characters, because the radio's texts do not follow the language and system settings that the program already knows.

Today radioLink fills the per-transfer settings from AppState: port, edition flag, GPS accessory byte and the comm object. The chooseObjects callback runs Frm_Comm_Obj modally and always returns d.choice(), so closing the dialog without accepting still yields a choice and the transfer goes ahead. I'll check d.result() against QDialog::Accepted and return std::nullopt otherwise. The default path in the link runner gets the same check, so both routes treat an empty choice as "no transfer". The edition flag still skips the dialog.

For text, the link session and RadioWindowsContext gain an ImageTextSettings built from s.SysLCIDText and s.OSMajorVersion. The runner uses it to set the memory image's code page. I set it once in radioLink and copy it from l into the windows context, the same way gpsAccessory is passed on, so the two stay in step. Tests should check that Esc leads to no transfer, and that different LCID values produce different code pages.